With UAC on, turning autostart on registers a logon task that starts the program with administrator rights and asks no one. Today the task is registered wherever the executable lives. If it sits in a folder that ordinary users can write to, whatever a user puts at that path is started elevated at the next logon. Autostart should register the task only when nobody but administrators can change the program. Otherwise it should leave the task out, drop one this copy registered earlier, and report once, on the debugger output, why it did so.

Today `SetAutoStart` takes a value. Anything other than 0 or 1 changes nothing. Otherwise it writes or deletes the Run value. For 1 it calls `AlignLogonTask`, and for 0 it removes the task. `AlignLogonTask` gives up when there is no scheduler, registers `LogonTaskXml(executablePath)` under `kLogonTaskName` when `isUacOn()` says so, and removes the task otherwise. Both functions return void, and nothing ever looks at who may change the file the task points to. The task is elevated, so the location of the executable matters and is never checked.

I want the check to go into `AutoStartSystem` as one more injected function, `whyChangeableByOthers`, next to the existing openers. The machine version opens the machine security layer and asks `WhyProgramChangeableByOthers`, and tests can pass a lambda. I could log inside `AlignLogonTask`. Instead I return the reason as an optional string from both functions and add a `tell` function to the struct. That way the settings owner decides how often to speak, and it only says it once even when `BringLogonTaskInLine` and `SetAutoStart` both run. Both the check and `tell` default to the real security layer and `WriteDebugOutput` in `MachineAutoStartSystem`.

The check only matters on the branch that would register. With UAC off the task is removed as before, without asking. When the program can be changed by others, I register nothing. I remove an existing task only if its command is this executable's `AutoStartCommand`. A task for another path belongs to another copy of the program, and I must not touch it. Comparing commands needs care. Windows treats paths without regard to case, and the stored command may or may not keep its surrounding quotes, so I strip one pair of enclosing quotes from each side and compare character by character with `towlower`. If `Command` gives nothing back, nothing is removed. The 0 path and the value guard do not change apart from returning nothing.

Other places have to follow. The header comment and both declarations change. Every brace-initialised `AutoStartSystem` in the tests needs the two new members. `CSettingsOwner` gains a told-once flag and passes `NoLogonTaskLine(reason)` to `tell` when one is set. The dialog builds its system through `ProgramAutoStartSystem`. `ILogonTaskScheduler` needs a `Command` query for a named task, and each implementation of it, real or fake, probably still needs a look.

Tests should cover several cases. With UAC on and a reason given, there is no `Register`, and the reason comes back from both `AlignLogonTask` and `SetAutoStart(…, 1)`. An existing task is removed when its command matches, including the quoted and upper-cased forms. It is kept when the command names another path, and kept when there is no command at all. With no reason, registration happens as before and nothing comes back. With UAC off the check is never consulted. The Run value is still written for 1. The settings owner calls `tell` at most once across repeated calls.